The keyboard shortcuts window clips its wrapped descriptions. Rows keep the heights they get when the window opens, so after the user resizes the window or a column changes width, long descriptions are cut off or leave empty space. The window also opens rather narrow, so long descriptions wrap more than they need to. Rows should always fit their text, and the window should open wider.

Today the table has word wrap on, the first column sized to its contents, and the last column stretching. I call resizeRowsToContents once, after all the rows are added. That sets each row's height a single time, from whatever column widths exist at that moment, which is probably before the dialog is shown at its real size. When the stretched description column later narrows or widens, wrapped text no longer matches its row height. The fix is to set the vertical header's section resize mode to ResizeToContents, so row heights are recomputed whenever the layout changes. That makes the one-off resizeRowsToContents call redundant, so I drop it.

Section header rows added through addSection are probably affected too, and they should size the same way. I also widen InitialSize from 620 to 720 pixels, keeping the 560 height, so the typical description wraps less on first open. A test should resize the window narrower and check that the description rows grow to fit the wrapped text rather than keeping their old height.